When a new render arrives for the photo already on screen, the develop canvas eases it in over the previous one. When the render only shows the same values at full resolution, for example after a drag settles or a reduced frame is followed by the full picture, it should appear at once. Easing it there reads as a flicker or a lag, not a change.

Today showRenderedImage eases whenever the canvas and zoom view are visible, there is a rendered image, the zoom view shows the session's asset, the crop editor is off, and the shown request is not a drag frame. It counts as a drag frame when the store reports a drag or the request has a non-empty maximumSize. A full-size render of the same asset, adjustments, original toggle and crop state as the frame before passes every one of these tests, so it gets the grab-and-crossfade even though nothing changes in it but sharpness. The session now also switches to full renders while a drag is held still, so this case probably comes up more often.

I'll keep the request last seen in the view and compare it with shownRequest on each call. If assetID, adjustments, isShowingOriginalRender and isEditingCrop all match, the new picture is not eased. I compare values, not maximumSize, because the difference in size is exactly what I want to ignore. I store the request on every call, including calls that don't ease, so the comparison always looks at the frame just before. The member needs declaring in the header. A test should check that a reduced frame followed by the full render of the same values shows at once, while a change of adjustments still eases.